In the article form, when the window is larger than its minimum, the product lines stretch taller than a normal box. The discount rows also drift out of line with the offer and bar-code rows beside them. The boxes should keep their natural height at any window size, and those rows should stay level.

The product grid puts label/field pairs in rows 0 to 4 and stretches only column 1. With no row stretch, when the tab has spare height the layout shares it among those rows, so ComboCodigoProducto, LabelPVPProducto and the rest grow taller than their size hint. The discount grid dtos behaves the same way. Its rows take extra height that the Oferta and bar-code frames next to it share out differently, so Textdto1 no longer lines up with Textpvpoferta and Textbarras1.

The simplest fix is an empty stretch row at the bottom of each grid. For producto that is row 5. For dtos it is row 3, after the three discount rows. Spare room then collects below the fields, and each real row keeps its box height. I would rather do this than cap field heights, because caps would break with fonts. Whether the offer and bar-code frames need the same treatment still needs a look. A test should resize the form from minimumSizeHint through sizeHint to larger sizes. It should check that each product line's height equals its sizeHint height and that the three rows' y positions match across the three frames.